Several test files each carry their own copy of the same helpers. These include a PrintTo for QString, a constant pointing at the bundled Default.QOB, a struct holding a process's status, stdout and stderr, process-running and finishing code, and small read-file and write-file functions. The copies have drifted. One version of the CLI runner ignores a timeout, and the byte readers disagree about failures. I want these duplicates gone, with each test file using one shared behaviour for running the qob binary and touching files. Fixes should land once, and new tests should not copy boilerplate again.

In the JACK test file, the file declares its own kDefault path, a PrintTo overload for QString, an Outcome struct, and a finish(QProcess&) function. That function waits kProcessTimeout (20000 ms) and kills the process if it has not finished. It reports -1 unless the process finished and exited normally. Then it reads stdout and stderr as UTF-8. The qob() wrapper sets the environment, starts QOB_CLI and calls finish. The CLI test file has a near copy: it waits 30000 ms, never kills a hung process, and never checks whether the wait succeeded. The preset-file tests also each define bytesOf and writeBytes. One bytesOf returns "<unreadable>" on failure, and the other records an EXPECT failure.

I am moving all of this into a shared support header that the tests already sit beside, next to JackReceiver and WindowDriver. That header will hold kDefault, the PrintTo, Outcome, a finish that takes the timeout as a parameter, a run that takes program, arguments, environment and timeout, bytesOf, writeBytes, and a helper that strips the locale. Here qob() becomes a one-line call to run with kProcessTimeout. The two places that start a send asynchronously, wait for the receiver and then collect the result now call finish(send, kProcessTimeout). They have to keep the QProcess themselves because they act while it runs, either connecting ports or killing the server, so a single run call cannot replace them.

I pass the timeout explicitly and do not bake in 20 s. The CLI tests call run without one, so the shared default probably stays near the old 30 s, while the JACK tests keep their tighter bound. Kill-on-timeout and the -1 status become the behaviour everywhere, and the CLI tests gain them. PrintTo has to live in the header and be declared once, or the translation units that include it will hit redefinitions. The other test files drop their local copies too. Any file that relied on the unqualified names needs `using namespace qob::test`. The MainWindow test refers to test::kDefault explicitly.

The CLI tests need to change some assertions, since bytesOf returns std::string rather than QByteArray. The check is that every test binary still builds and passes. The failing-send test should still report status 1 with "sending stopped at block" and "JACK server has stopped". The delivery test should still see "waiting" on stderr.